The fuzz target's page checks no longer follow the path the verify command uses. The command now builds its HTML page from blocks it reads through the library's exported run interface. The fuzzer still feeds the page gatherer from the library's internal observer, and it builds the report's file list by hand from the internal outcome. That exercises a route the command does not take. The fuzzer should drive the page and the HTML report the same way the command does: verify the written files through the exported run. It should keep its existing checks on file count, excerpt byte budget and a non-empty report.

Today the harness verifies the written files once with VerifyInOrder and hands the outcome to several observers. One of them, PageFeed, adapts each FileDetail and BlockDetail into a BlockSeen, copying the verdict, line range, no-line flag and excerpt lines. It passes that to PageGatherer::OnBlock. After the run, the harness fills a cli VerifyOutcome by copying path, name, verdict, block counts and the opened flag out of outcome.files. It then passes that outcome, the gathered page files and the limits to WriteHtmlReport.

That adapter cannot stay. PageGatherer::OnBlock now takes a qve_run pointer and asks the run itself for the verdict, the first and last lines, and each excerpt line's text, number, covered bytes and NUL flag. BlockSeen no longer exists. I could try to fake a run from the internal details, but that would test a route nobody uses. The point of the page checks is to cover what the command does. So I drop PageFeed and its place in the OutcomeBuilder's observer list. The recorder, ExcerptCheck and FileEnds stay, because they still check the library's own outcome and the verdicts of a run that gathers nothing.

For the page I run the same files a second time through the exported interface. I fill a qve_run_options with its size, name order, and excerpt line count and line bytes taken from limits, so the run's excerpts match the page's limits. I create the run and store it in the outcome's run handle so it gets freed. I add each written path and call ReadRun with the page gatherer. Its true argument probably matches what the command passes when it gathers a page. If creation or ReadRun fails, the harness aborts. A failure there on valid input would be a bug, not a fuzzer finding to ignore. qve_run_add's result I leave unchecked. A file that the run rejects should still show up in the file count check, and that check catches it.

The report's VerifyOutcome now comes from the run rather than from hand-copied fields. It owns a run handle, so it can't be copied into a braced initializer. I build the HtmlChain vector by moving the outcome and page.files into it, then pass the vector to WriteHtmlReport. page.files is read for the byte-budget check before the move, so the order matters. The written files are still removed at the end.

What the fuzzer should keep pinning: page.files has one entry per written file, so fileCount must match what the run visits. The summed excerpt bytes stay within limits.excerptBytes. The HTML output is non-empty. Those checks now hold against the command's actual data source. A mismatch between the run's view and the gatherer's budget, such as an excerpt longer than the line bytes allowed, would surface here.